The window bridge's background tasks (the receiver check, its re-checks after "Add Shortcut", and the delayed review request) each guard against the bridge disappearing in their own way, holding it through a weak Qt pointer. The rest of the app is moving to a single rule: an object's coroutines stop when that object's own cancellation fires. The bridge should follow the same rule. A task that resumes after the window is gone, or is being torn down, must end quietly: no banner update and no review prompt. Everything else should behave exactly as it does now.

Today `runReceiverCheck`, `runReceiverRechecks` and `runReviewRequest` each build a `QPointer<WindowBridge>` to `this` and test it after every `co_await`. The re-check loop also tests the caller's `token`. A `QPointer` only clears once `QObject`'s own destructor runs, which comes after the bridge's destructor body and member teardown. A coroutine that resumes during that window would still see a live pointer and touch half-destroyed state. It is also a second, separate idea of "gone" alongside the stop tokens the tasks already take. The sign-out task and other classes are switching to a cancellation owned by the object, `m_tasks`, so I want the bridge to match.

My plan is for each task to take `m_tasks.token()` into a local `stop` before its first suspension, while `this` is certainly alive. After each resume it checks `stop.stop_requested()` instead of `self`. I read the token once, up front, because after a suspension I cannot touch `m_tasks` if the bridge may be gone; the copied `std::stop_token` stays valid on its own. I keep the per-call `token` checks as they are. It belongs to whoever started that check and answers a different question (is this check still wanted?) from the bridge's lifetime. I am not merging the two tokens, because the re-check loop's sleep must still be cut short by the caller's token alone. The `<QPointer>` include goes away and the header comment now speaks of cancellation. I probably need to confirm that `m_tasks` exists on `WindowBridge` and requests stop early in teardown, before anything a resumed task would use is destroyed.

The review request keeps its rule. Its sleep has no token, so a sleep that is cut short still asks. Only a stopped bridge skips `requestReview()`. In the re-check loop, the stop check after the sleep sits beside the sleep's own result, so a cancelled bridge ends the loop even if the sleep finished normally.

Tests should cover three things. First, destroying the bridge while `isShortcutInstalled()` is pending leaves the receiver-missing state untouched. Second, destroying it during the review delay means `requestReview()` is never called. Third, with the bridge alive, the existing paths still work: a "not installed" result shows the banner, and a finished delay asks for a review.